Reading a file with the size cap is only available inside the text-reading code, so any other part of the program that needs a file's raw bytes has no shared way to get them with the same limit and the same "past the limit" message. Also, when a file is far over the cap (say 2 GB), the program still reads the full cap's worth of bytes before refusing it, which is wasted work and memory. The wanted outcome: one bounded byte reader usable beyond text files, with the same error wording, that refuses an oversized file without reading it.

Today the file-local helper readBounded opens the file and always reads up to kMaxTextFileBytes + 1 bytes. If it got more than the limit, it writes the PastLimitText message ("“name”大于N MB") and returns nothing. ReadTextFile and ReadTextLines both use it. The helper is hidden in the anonymous namespace, and the constant's name ties it to text, so other callers needing raw bytes under the same cap would have to copy it. There is a second problem: a file that declares itself 2 GB still costs a read of 64 MB plus one byte before it is refused.

I will lift the helper out as a public ReadFileBytes beside DecodeText. Its declaration has to go in the header, and the constant becomes kMaxFileBytes, because the cap is no longer about text. I keep the bounded read rather than trusting QFile::size() alone. A size check by itself would let a file that grows, or one whose reported size is wrong, blow past the cap. So when the reported size is within the limit I still read at most limit + 1 and check what actually arrived. When the reported size is over the limit I skip the read and go straight to the same error. The error is set only if the caller passed a pointer, and a failed open still returns nothing with no message, as it does now. Both text readers switch to the new function with their current arguments. The <optional> include moves out of this file, probably into the header.

The existing test rows need the renamed constant. They should pin down that a file exactly at the bound is read with no error, one byte past it gets the 64 MB message, and a 2 GB file is refused with the same message.